The project include block at the top of this finance benchmark is out of order. The gui and shell headers come before the data headers, and shell/module1.h sits between gui headers. The includes should be alphabetised by path so the file matches the project's include-ordering convention and future additions are easy to place.

Right now the project includes are listed as gui/clock.h, gui/forms.h, shell/module1.h, gui/prompt.h, gui/shell.h, then data/db.h and data/finance.h, then views/finance/frmcw.h, and finally benchsupport.h in its own group. The block is sorted neither by directory nor by name, and that makes it harder to spot duplicates or a missing header. The fix is a plain alphabetical sort by path within the group. That puts data first, then the four gui headers, then shell/module1.h, then the views header. benchsupport.h stays in its separate group after the blank line.

No include is added or dropped, so behaviour should not change. The only risk is a hidden order dependency, where one header relies on another being included before it. Moving data/db.h ahead of the gui headers could expose that, so I will rebuild the benchmark to confirm it still compiles. No new test is needed. The existing offscreen benchmark run is enough to check it still builds and runs.